The comment above AskLine explains its behaviour only as a raw DoorInput call with eleven bare numbers. Readers cannot tell what those numbers mean, and the input calls are moving away from that form. The comment should say in plain words what AskLine actually does.

The declaration comment for AskLine describes the function by copying its positional call: DoorInput(maxLength, 180, 15, 0, 1, prompt, 15, 0, row, column, 1). It also says AskLine repeats until the answer is not empty, and that a time-out ends the lobby through the quit sequence. The input calls across the code are being rewritten to use named options; AskLine's uses timeoutSeconds 180, autoEnter true, echo true, plus prompt, row and column. Once the body of AskLine changes this way, the comment quotes a call that no longer appears there. The old positional form was hard to read anyway.

I am not replacing one code quote with another, such as the new named-field call. Instead, the comment states the behaviour in words. AskLine asks the prompt at the given row and column. It accepts up to maxLength characters, echoes them, ends by itself when the field is full, and times out after 180 seconds. The loop on an empty answer and the quit sequence on time-out stay as they are.

The colour 15 is no longer passed explicitly. It is probably now the default, so I leave colours out of the comment. This is a comment-only edit to this file, and it needs no test.